Two crash/concurrency tests each hand-roll the same fork, redirect, chdir and exec sequence to launch the command-line tool in the background. The duplication should go, so both tests launch the tool through one shared test-support helper that behaves identically.

In this test, Start forks. The child opens /dev/null, dups it onto standard output and standard error, and chdirs into the folder; if any of that fails it exits 126. It then builds an argv from TV_CLI_PATH and the args and calls execv, exiting 127 if that fails. The concurrent-repair test has a near copy. Its only difference is that standard error goes to a file opened with create and truncate, and it does no chdir. Keeping two copies in step is fragile, so I want one helper in the shell support code, next to Shell and ShellQuote.

The helper takes the program, the args, an optional folder and an optional error path. An empty folder means no chdir, and an empty error path means standard error goes to /dev/null. That covers both callers, and I keep the 126/127 exit convention so the callers' status checks still mean the same thing. The header needs vector and sys/types.h, and it is POSIX-only, so the declaration goes behind a non-Windows guard. Here Start passes the folder and no error path. The existing kill-at-moments assertions should still pass unchanged, and that is the test.